The in-memory data set's filter ignores its filter options. A filter such as Name = 'Sm*' looks for the literal text "Sm*", and text comparison stays case-sensitive even when case-insensitive filtering is set. It should behave like the other data sets and the command line. "Sm*" should match texts that begin with "Sm" unless partial compares are off, and the case option should be respected.

Right now TkmMemDataSet::FilterAccepts hands Filter() and the field-name resolver to TkmConstraint::Evaluate with no filter options. The evaluator's Comparison does a plain left.text.compare(right.text), so GetFilterOptions().caseInsensitive and noPartialCompare have no effect here. The table data set also passes a hard-coded false for wildcards today. I'm fixing that one at the same time so every data set reads the options the same way. I won't write a separate matcher for the memory data set. Instead I'll give Evaluate an optional text-rules argument that defaults to exact comparison, so field constraints and other callers keep behaving as they do now.

The edge cases need care. The star should only act as a prefix for = and <>, never for < or >. It should only count when it is the last character of the right-hand text. Case folding should touch ASCII letters only. Tests should check that 'Sm*' matches "Smith" and rejects "Jones", that <> 'Sm*' gives the inverse result, that noPartialCompare makes the star a literal character again, and that a case-insensitive filter matches "smith".